Video files whose names are not valid in the locale's encoding, such as legacy Shift-JIS names on a UTF-8 system, fail to play. Either the file is reported as not found, or GStreamer is handed a URI that does not match the bytes on disk. The window title can also show garbled text. Such files should open and play, and their names should show readably in the playback window.

Today PlaybackEngine::open turns the path into bytes with QFile::encodeName before calling userfile::open. That rebuilds the name from the locale codec, so a name that did not decode cleanly is not the same byte sequence that exists on disk. The stream URI is built with QUrl::fromLocalFile(...).toEncoded(), which percent-encodes the UTF-8 form of the QString and not the file's real bytes. GStreamer then opens a path that may not exist. VideoWindow also gets info.fileName() as is, with any undecodable parts left raw.

The other files in this same change move to fsname::toNative, fsname::display and nativefs helpers, so I use the same ones here for consistency. userfile::open gets fsname::toNative(path). The window title gets fsname::display(info.fileName()). The URI comes from nativefs::fileUri(info.absoluteFilePath()), which percent-encodes the name's own bytes. QFileInfo is still used for absoluteFilePath and fileName; I should check that it keeps the undecodable characters so the round-trip holds. Tests should open a file whose name is invalid UTF-8 and check that it plays and is not reported as FileNotFound. They should also check that the URI's percent-escapes match the on-disk bytes and that the title is readable. Plain ASCII and valid UTF-8 names must keep working exactly as before.